Capture writing costs a system call for every transfer. The pcapng writer sends each block out with its own write(2), so the link waits on the kernel while it records traffic. Recording should cost far less per transfer. A crash of the program must still lose at most the block being written. A file left open by a program that died should still read back up to its last transfer, and the reader should say it was never closed. Closing the interfaces should leave the file whole, with nothing extra after its blocks.

Today `write_all` sends every enhanced packet block out with one write(2), and the file opens write-only. That write is what each transfer pays for, and I want it gone from the hot path. My plan is to copy the blocks into a MAP_SHARED mapping of the file. Once bytes sit in those pages they belong to the file, so a crash of the process keeps everything already copied. That gives the same guarantee as before without a syscall per block. To map the file it must open O_RDWR. The mapped pages need real disk behind them, or a full disk turns into a SIGBUS in the middle of a copy. So `reserve` calls fallocate ahead of the mapping. ENOSPC from that call is a real error. Any other failure, such as a file system without fallocate or an mmap or mremap that fails, drops the writer back to write(2) for good. It truncates back to `used_` and seeks there first, and the old path lives on as `write_out`.

Reservations grow geometrically, by as much again as is mapped, but never less than 256 KiB and never more than 64 MiB at a time, unless one block needs more. The mapping starts at a page boundary (`base_`) so it can be rebuilt after a settle. I ask for MADV_POPULATE_WRITE so page faults don't land while the link waits, and I ignore its failure on older kernels. I copy head, payload and then tail, so the trailing length comes last. A block cut short by a crash then ends in zeros and never reads as whole.

Reserving space leaves zeros after the last block. `settle` unmaps the file and cuts it back to `used_`. The destructor calls it, and so does KesCloseInterfaces through the capture layer, so a closed file reads clean. The reader has to skip the trailing zeros and report that the file was left unclosed. The test should pin down three things. A file read while still open gives every packet and that note. After close the damage is empty and the packets match. The cut-anywhere checks still hold, and each block length is at least 12.